Block directive headers (the `@Name(...) { ... }` forms) are parsed by lexing every piece of punctuation and whitespace, even though almost all of those lexes are discarded at once. Each lex builds a text view and, on numbered lines, a source range that nobody reads. That is wasted work on a path every candidate line goes through. I want header parsing to stop paying for results it throws away. Parse positions, and the recorded `@`, name and end locations, must come out exactly as they do now, including for lines with combining marks or unusual whitespace.

In `PendingBlockDirective`, every stage (`opening`, `parseArgumentsStart`, `parseArgumentsEnd`, `parseContentsStart`, `parseContentsEnd`, `keepTrailingText`, `keepTextAfterHeader`) starts by calling `lexWhitespace()` and ignoring what it returns. All but the last two then call `lex` for a single punctuation literal: `@`, `(`, `)`, `{` or `}`. Only a few of those lexes matter afterwards. The `@` lex supplies `atLocation`, and the `)`, `{` and `}` lexes supply `endLocation` through the end of their range. The rest exist only to move the parse position forward. Building a `Lex` means a substring view plus, on numbered lines, a `SourceRange` of two `SourceLocation`s, each carrying a copy of the optional source. That is a noticeable cost for work that is then thrown away.

I plan to give `TrimmedLine` two cheap operations that only advance the parse position. One moves past leading spaces and tabs. The other moves past a literal and reports whether it did. Both go inline in the header. Where a location is still needed, I derive it from the line rather than from a discarded lex. After moving past a closing or opening punctuation mark, the line's current `location()` is exactly the end the lex range used to report. I wrap that in a small helper with a precondition that the line carries a line number, because `end(*lex)` already assumed a range existed without saying so. For the `@`, I record the parse index before moving past it and build the `SourceLocation` from the name's line, that index plus one for the column, and the line's source. That is the same arithmetic `lexTo` uses for a range start.

I considered keeping `lex` and just making `lexTo` cheaper, and I am still simplifying `lexTo` so it computes both ends directly from the indices instead of calling `location()` twice. But cheaper lexes are still lexes. Positions that nothing reads should not be built in the first place, so the skipping operations are the real fix and the `lexTo` change is secondary. I am deliberately leaving the name lex as it is, since its text and range are both used.

The risk is that the new operations drift from the old ones. Lexing a literal compares "character by character", so an `@` followed by a combining mark is not an at sign. The literal skip has to reject that case too, which means matching through the same rest-prefix check rather than a raw byte comparison. It also has to refuse an empty literal, as `lex` does. Whitespace skipping has to stop exactly where `lexWhitespace` stops, including before a space that a combining mark attaches to, and at a no-break space. I rely on the existing whitespace-at-index check for that, and it probably deserves a look to confirm it is grapheme-aware in the same way.

The same pattern shows up in the Doxygen command parser, which discards two `lexWhitespace()` results. I am switching those to the skipping form in the same pass. Moving the `TrimmedLine` constructor inline is a small related cleanup.

The test should set the new operations beside the old ones on twin lines and check that both report the same success and end at the same parse index. The literal cases should include `@Name`, `@` before a combining mark, a missing brace, an empty line, an empty literal and `) {`. The whitespace cases should include mixed spaces and tabs, a lone tab, an empty line, trailing-only whitespace, a space carrying a combining mark, and a no-break space. The existing directive tests then confirm that the recorded locations have not moved.